The test support code has two ways to read a file from the source tree. TestBytes has a fixture helper that silently returns an empty string when the file can't be read. The process-running support already has its own source-file reader. Tests should read fixture files one way, through the existing reader, with paths written out from the source root. The duplicate helper should go from the byte utilities.

Right now FixtureBytes in TestBytes builds VORBIX_SOURCE_DIR plus "/tests/fixtures/" plus the name and reads the whole stream. If the file is missing it just returns an empty string. The font-loading tests call it for the real-producer PDFs and for symbolic.ttf. The driver end-to-end test calls it for usage.txt, and that test already includes RunProcess.h. So the repository has two readers that overlap. I'll move every caller to ReadSourceFile from RunProcess.h. I'm not keeping FixtureBytes as a thin wrapper, because then the fixtures prefix would stay hidden and there would still be two entry points. Callers will spell out the full path, "tests/fixtures/fontload/" plus the file name. I still need to check that ReadSourceFile resolves relative to the same source root and reads in binary mode, since the PDFs and the TrueType program are binary.

The font test file gains the RunProcess.h include. It keeps TestBytes.h, which is probably still needed for other helpers. The driver test drops TestBytes.h. TestBytes.cpp loses its fstream and iterator includes, and the header loses the declaration. I should grep for any remaining FixtureBytes callers. The existing assertions already pin the behaviour: LoadFromBytes must return LoadOk and the usage text must be non-empty. So a wrong path will still fail loudly.